When outbound transfers hold all but the last descriptor units, a new connection is refused even though an idle connection exists that could give up its unit. That idle connection gets evicted anyway, but only to benefit some later connection, so the client that is actually waiting loses. The newcomer should take over the idle stranger's unit and be served. Refusal should be kept for the case where every connection is busy.

Right now, in `adopt`, if `descriptors->tryTake(1, Use::Connection)` fails, the code calls `makeRoom()` and then refuses the newcomer anyway. The eviction happens, but the unit it frees goes to whoever dials next. That is backwards. A client waiting at the door pays for the budget being full, while the idle stranger is thrown out regardless. I want the newcomer to inherit the evicted connection's unit directly.

The trap is timing. The evicted connection gives its unit back only when it finishes ending, so simply retrying `tryTake` after `makeRoom()` would still fail. My plan is a small `takeUnit()`, called with mu held. It tries a free unit first. If there is none and `makeRoom()` finds an idle connection, it claims that connection's unit ahead of time with `descriptors->takeOver(1, Use::Connection)`. I still need to confirm that `takeOver` behaves well when the evicted connection later releases its unit, so the count does not drift. The refusal comment and message still cover the case where nothing is idle.

The test should pin down several things. With the outbound side holding all but two units, a 401'd stranger is closed and the newcomer answers /healthz. Once agent and newcomer both hold open /stream responses, a further dial is closed. At the end, inUse returns to shared() - 2, which shows no unit leaked.